The fake console program's scripts cannot make one running copy wait for another. Because of that, no test can show whether a slow program in a parallel console capture blocks the programs after it. Scripts need a way to signal each other and to wait for that signal.

RunScript reads op and argument pairs. Today it can sleep ("s") and write hex bytes ("w"), and that's all. The capture loop is about to let later programs start while an older one is still running. To prove that, the first program has to block until a later one has really started, and sleeping can't show that. A marker file works across processes and needs only a path argument, so I'm adding two ops. One creates the named file through AppendLine with an empty line. I should check that AppendLine creates a file that doesn't exist yet. The other polls GetFileAttributesA.

The wait is bounded at 200 polls with 50 ms sleeps, about ten seconds. After that it prints "missing" instead of "found", so a regression shows up as wrong output and doesn't hang until the time limit. Arguments are split on whitespace, so the marker path must have no spaces. The scratch folder path probably qualifies, but that needs a look. The test runs four scripts two at a time. The first waits on the marker, and only the last one creates it. The test should pin the output order found, first, second, third, last, and four ends.